The DefaultsStore tests and the AIPrefs tests each carry their own near-identical fixture. Each one points the shared defaults store at a temporary file, restores the previous file afterwards and reads the JSON back from disk. This duplicated setup should live in one shared test support piece, so that new tests touching stored defaults do not copy it a third time.

Right now DefaultsStoreTest and AIPrefsTest are the same class apart from one detail. Each SetUp saves DefaultsStore::shared().file(), picks a path inside a TempDir, and calls useFile on it. Each TearDown calls useFile(previous), and each fixture has an onDisk() helper that parses the file with nlohmann::json. The only difference is the path. The store test uses "ombrix/defaults.json" so that it checks the store creating the missing folder. AIPrefs writes "defaults.json" straight into the temp dir.

I'll move this into a shared fixture under Support. Its constructor takes the relative path, and it falls back to "defaults.json" when none is given. That lets AIPrefsTest become a plain alias, and DefaultsStoreTest only passes its nested path. Making the path a parameter is better than a virtual hook or two separate fixtures because the path is the only thing that varies. Both test files keep their existing TEST_F bodies, which use store(), file and onDisk(), so the shared fixture has to expose those same names. Its TearDown must still put the previous file back, so tests stay isolated from each other.